The root view currently owns the store and the signed-in user. Any code that needs the shopping list or the user has to go through a root view, and a second root view would get a store of its own. The store and the user should belong to the app's service graph, so there is one shared store per app. Code and tests should then reach the store through the services rather than through the root view.

Right now ContentViewModel builds a MealPlan in setServices, keeps the uid and email itself, and exposes mealPlan(), uid(), signedIn() and clearUser(). That ties the store's lifetime to a root view, not to the app. It also forces the CLI, the models' setStore calls and the tests to fetch the store with root.mealPlan(). I am moving ownership into AppServices so there is one store per service graph. The root view keeps only the startup sequence, which hands the user to the store and still loads the local files once per root view.

Every caller of mealPlan() has to switch to services->store(). In this file that means the two restart checks, which become restart()->store(). The other places are the shopping-edit restart check, the model setup in the parametrized tab test, the fixture's store pointer, the section-sheet checks, the startup-sequence tests and the CLI's CliContext. The header should include MealPlanSnapshot in place of MealPlan. I still need to look at where the mealPlan, uid and signedIn properties are bound in QML. The tests should pin down that a save survives a restart when the list is read back through the restarted services' store. That covers the shopping list size, the old shopping list and the fridge sections.